The virtual camera chip always answers, so there is no way to test how host software behaves when the camera stops responding, for example when it is unplugged or its firmware hangs. Tests should be able to make the chip go silent, so that every host interface fails its transfers while each attempt is still logged.

The chip class holds the register devices, the EEPROM and the focus timing. It says the streaming thread reads from it, so any new state has to be thread-safe. Every endpoint (HID feature reports, the UVC extension unit query, the KS capture and receiver properties) reaches the chip and always gets an answer. I want one switch on the chip rather than a per-endpoint flag. Each endpoint already holds `chip_`, and a pulled camera takes down all interfaces together. So I'm adding `SetResponding` and `Responding`, backed by an atomic bool that defaults to true, because a test thread may flip it while another thread reads it.

The HID and KS endpoints check the flag after they log the transfer, so the log still shows the attempt. Each then fails in its own way: HID returns false, the XU query returns EPIPE, and the KS endpoints return kFailed. The XU unit/selector check and KS call parsing still run first, so bad requests keep their old errors. Tests should pin the failure codes, show that the log entries are still written, and check that turning the flag back on restores normal answers.